When the window program is started under a name holding "wmk" or "WMK", it looks for zt.tcl in the working directory first. It falls back to the copy beside the executable only when none is there. So a stray zt.tcl in whatever folder the user happens to be in silently replaces the program's own script. An installed program, whose script sits in share/qev, never finds its script at all. The program's own script should win. The working-directory script should be used only when the program has none, or when the user asks for it explicitly with --local-script.

Today scriptname settles on "zt.tcl" when argv[0] contains "wmk" or "WMK". If access on that relative name fails, it prefixes exedir(); otherwise it keeps the relative name, and Tk resolves it against the working directory. That makes the working directory take priority, which is backwards for a program that ships its own script. It also gives no route to an installed layout, where the script lives in ../share/qev relative to the executable's folder. I want to reverse the order. First I try dir + name, then dir + "../share/qev/" + name, and take the first one that is readable. If neither exists, or exedir() comes back empty, I leave the bare name so Tk still reads it from the working directory. A flag is simpler than an environment variable for asking for the local script explicitly. When the flag is set, the search is skipped and the relative name stays.

main now has to read argc. I scan every argument for "--local-script" but pass none of them on: the vector given to Tk_Main stays the same three entries, so unknown arguments are ignored, not forwarded. The buffer allocation is unchanged and handles the longer paths, since it sizes to name.size() + 1. A test should check four cases: the script beside the executable wins over one in the working directory; the share/qev copy is found when nothing sits beside the executable; the flag forces the working-directory copy; and a name without wmk still yields an empty script name.